Text conversion to UTF-8 is slower than it needs to be on mostly-ASCII input, which is the common case for mail. Before converting, the charset code first checks whether a text is plain ASCII with no ISO-2022 escape or shift bytes, and it also looks for the valid start of UTF-8 text. Both checks read one byte at a time. These checks should run faster on long ASCII runs. Every result must stay exactly as it is today, whatever the text length and wherever a non-ASCII or control byte falls.

Today `plain_ascii` loops over every byte and rejects anything from 0x80 up, plus 0x1B, 0x0E and 0x0F. `valid_utf8_prefix` steps one byte at a time through ASCII before it reaches the multi-byte cases. On ASCII-heavy text, these per-byte loops step through nearly every byte. I want to look at eight bytes at once instead. I read the word with `memcpy` into a `uint64_t`, which avoids alignment trouble. Byte order does not matter, because every test I apply is per byte: a mask for the high bits, and a subtraction. I prefer this to a SIMD path or a lookup table because it is portable and small.

The high-bit mask rejects any byte from 0x80 up, and that already answers the UTF-8 question. For the plain test, all three forbidden low bytes are below 0x20. Once no byte is at 0x80 or above, I subtract 0x20 from every byte of the word. The lowest byte under 0x20 cannot receive a borrow, so it wraps and sets its own high bit. If no byte is under 0x20, nothing borrows and every high bit stays clear. So a clean word is certainly plain. A word that contains some control byte goes to the old byte loop for those eight bytes, because tabs and newlines are allowed.

Texts shorter than eight bytes keep the byte loop. For longer texts I check full words while another word fits entirely before the end. The final word then covers the last eight bytes and may overlap the previous one, so no tail loop is needed. In `valid_utf8_prefix` I skip eight bytes only when all eight are inside the text and carry no high bit. Otherwise the existing code handles the byte at `i`.

A test should place something that must be converted or kept at every position in ASCII texts of many lengths. That includes word boundaries and the overlapping last word, and cases where a control byte shares a word with the part. The iconv yardstick probably takes the same fast path, so the expected outputs should be written out rather than compared against it.